The soak-test sources each define their own copy of the nanoseconds-per-millisecond constant and their own check for which actions are exchanges with the timer. The report file spells that check out inline. These copies could drift apart without anyone noticing. The soak tooling should have one definition of each so that every part agrees.

Right now several soak files each have an anonymous-namespace `Ms` of 1000000. The window driver and at least one other file each have an identical local `isExchange` that counts Connect, Set, Retrieve and Shutter as exchanges. `SoakReport::logStep` rebuilds the same test as a local `exchange` bool. Nothing forces these to match, so adding an action or changing the unit in one place would silently split the report from the driver's checks. I am moving `Ms` into the shared options header as an inline constexpr with an "in ns" note. I am also giving `isExchange` a single shared home that all three users include. Each file then drops its private copy, and `logStep` calls `isExchange(step.action)`.

The behaviour should stay the same. The barrage and hang-up annotations still apply to exactly the same four actions. Every header that declares `isExchange` needs to be included wherever it is used. Any remaining local `Ms` would clash with the header's, so each file needs a check. A small test should confirm that `isExchange` is true for only those four actions. It should also confirm that the log line for an exchange step with barrage still contains ", input during the wait".